A text field on a data form accepts as many characters as its MaxLength allows, even when the database column it is saved into is narrower. The user can type or paste text that the column cannot hold, and this only shows up later when the record is saved. Typing should stop at the column's width. A paste that is too long should keep as much as fits instead of being refused outright.

Today alCambiarTexto refuses any change that makes the text longer than maxLength_ and longer than the previously accepted text. It puts back aceptado_ and moves the cursor back. So an over-long paste is lost entirely, and nothing knows the column's width. I will let the form engine pass that width in through a virtual on the data-control interface that does nothing by default. The text box stores the width and takes the smaller of the two non-zero limits as its effective limit. Using the smaller value, rather than overwriting MaxLength, keeps the designer's limit and the EsCIF value of 12 meaningful. Text set by the program is still never cut, and shrinking a text that is already too long still works.

For the paste, I find the inserted run by matching the common prefix and suffix of the old and new text. I keep whatever part of that run fits, then place the cursor just after it. If nothing fits, it falls back to the old revert. The mandatory-field background and Change must still fire on the trimmed result. Tests should cover typing at the column width, a paste cut short in the middle of the text, MaxLength smaller than the column, and a width of 0 meaning no limit.